The user editor accepts any text as a permission subject. Someone typed orders..x into a publish permission, nsc wrote it, and the server then refused the user. Subjects in the pub/sub allow and deny rows should be checked as they are entered, with the error shown on that row. This covers empty tokens, a ">" before the last token and stray spaces. A subscribe permission should still accept a subject, one space and a queue name, such as "work.> workers".

Today the only subject check is validSubject in the mappings table. It refuses a blank subject and any space or tab, and nothing else. The user editor's permission rows do no check at all, so a subject like "orders..x" or ">.a" goes straight to nsc and only fails later on the server. I want one shared subject check that the mappings, imports and user permission rows can all use. It moves out of the mappings table into the editor sections header and gains two rules: no ".." (an empty token) and ">" only as the last token. The two new messages quote the subject, for example: subject "orders..x" cannot contain "..". Imports get an optional-subject check for the remote and local fields, and the local subject is checked against the remote one only when both are present. With a token alone, the remote subject comes from the token and cannot be seen here.

Permission rows are comma-separated lists, so each item has to be trimmed and checked on its own. "a.b, foo bar" should fail on "foo bar" alone. Sub rows are different from pub rows: a sub item may be one subject followed by a queue name, separated by one space. An item with more parts, like "a b c", needs its own message about the queue form. The test should type a bad item into each of the four rows and check errMsg for that row. It should then save a.b and "work.> workers" and confirm that nsc stores both unchanged.